Several test fixtures each build the machine store file by hand, with the same registry header text and the same "PathUser" line pointing at the test's user folder. Any change to that format now has to be made in every copy. The fixtures should share one way of writing the store.

Today StartUpTest and ConfigTest each define their own writeStore. It prepends the "REGEDIT4" header and the HKEY_LOCAL_MACHINE\Software\Brenk\Dorvo key line to the given values and writes the result to storePath(). StartUpTest also has pathUserLine(), which formats a "PathUser" entry from StripTrailingSeparators(userFolder()). ProgramTest::SetUp repeats both pieces inline in one long literal. The three copies can drift apart, so a format change could reach one fixture and miss the others.

I'll move both helpers into the shared ZelvoTest base as const members next to storePath() and writeFile(), since they only read the test's paths. Then StartUpTest drops its copies. ConfigTest has nothing left of its own, so it becomes an alias of ZelvoTest. ProgramTest::SetUp calls writeStore(pathUserLine()). The text written must stay byte-for-byte the same, including the trailing newline after each line, so the existing start-up, config and program tests still pass. They are what confirms the move.